When a frame's edge lies on a LiDAR sheet boundary, or within the read margin of one, the frame's cloud holds points only from the sheets the frame itself overlaps. The margin is meant to reach past the edge, but any part of it that falls in the neighbouring sheet comes back empty. Nodes along that edge then see only their inner half, and rebuilt roofs and surfaces there are skewed. The cloud should hold every point within the margin, whichever sheet it comes from.

Today loadFrameCloud asks the LidarResolver for sheets covering the bare frame, and only afterwards builds the reach box, the frame grown by margin on every side, to filter points. The filter can only keep points from tiles that were fetched. So when the margin crosses a sheet boundary that the frame does not cross, the neighbouring sheet is never requested and its points never arrive. The header comment even states the current behaviour: the tiles asked for are those of the frame alone.

The fix is to compute reach before the query and pass it to resolver.query in place of frame. The same box then decides both which tiles are fetched and which points are kept, so the two can no longer disagree. I could instead keep the frame query and add a second lookup for the edge strips, but that means more requests and duplicate handling for no benefit. With a margin of 0, reach equals the frame, so that case behaves as before. tilesAsked now counts the extra sheets, which is what the warning about fewer tiles read than listed should compare against. The header comment needs to say the tiles are those the margin reaches too.

The test places the frame's east edge 0.2 m short of the boundary between two demo sheets and uses a 0.5 m margin, so only the margin crosses into the neighbour. It should pin down that two tiles are asked for and both are read. The easternmost point should lie more than 0.1 m past the boundary, showing the neighbour's points are really in the cloud. It should also stay within frame edge plus margin, showing the reach filter still clips.